Every two-node netns test for the mesh0 engine sets up its own pair of qf-node processes. Each one writes its own node.toml and key files, has its own spawn helper or uses spawn_in, and has its own teardown. The compression test even keeps a private posix_spawn helper. The TOML templates differ only in small ways, such as the VTEP subnet, the interface name or an extra table like [compress], and they drift apart. I want these tests to share one way of bringing up two peered nodes and cleaning them up, so that adding a new scenario stays short.

In the compression test, Pair keeps two namespaces, cmp1 and cmp2. It also owns a temp root named from qf-engine-comp and the pid, plus two raw pids. start() clears the root and links the namespaces with a fresh veth pair. It then generates two keypairs and has a local write() render a full node.toml for each node. That file uses 10.78.0.x VTEPs, the qfm0 interface, the peer's endpoint on port 51820, and a [compress] table appended at the end. Finally start() launches each node through spawn_node, a private posix_spawn of "/bin/sh -c exec ip netns exec ... qf-node". That helper is why the file pulls in signal.h, spawn.h, sys/wait.h and extern environ. The destructor stops both pids and removes the root.

The other engine tests do almost the same thing with slightly different templates. The basic engine test uses 10.77.0 and an obfs line. The flood test uses 10.79.0 with interface qff0. The path-MTU test has a per-id interface and extra underlay lines. The real need is one helper that owns the keys, the directories, the TOML, the process lifetimes and log collection. Each test should then only describe how its config differs. I'm building that as TwoNodes in a new node_toml support header. It is built from a name tag and two namespaces with their underlay addresses, and it exposes root(), dir(i), key(i) with priv/pub, log(i), logs(), toml(i) and start(). toml(i) returns a builder with small modifiers: vtep_net, interface, and tail for appending raw sections. I could have just moved each test's write_node into a shared file with more parameters. But the parameter list already differs between files, and a builder keeps each call site readable.

For this file, Pair gets a TwoNodes member built from n1 and n2 at 192.168.78.1 and .2. root comes from nodes.root(), and start() becomes nodes.start(nodes.toml(1).tail("[compress]\n"+compress1+"\n"), and the same for node 2. I have to check that the default vtep_net of the builder still matches what the transfer code here expects, probably 10.78.0. If it doesn't, I need to set it explicitly, the way the other files pass 10.77.0 and 10.79.0. The member order matters: n1 and n2 must be declared before nodes, so TwoNodes captures namespaces that are already constructed, and root must come after nodes. The destructor goes away because TwoNodes stops the processes and removes the directory. The spawn includes and environ go too.

There are some edge cases. start() may run several times per Pair, since a static counter gives each run fresh interface names. The old code cleared the root every time and then spawned new pids. So TwoNodes::start must tolerate repeated calls, or I must confirm the tests only call it once per Pair. Key generation now happens in the constructor, so a failure there has to show up as an empty priv instead of a null optional. I keep the fatal check as ASSERT_FALSE on the priv strings. That check sits inside a void start(), so it only returns early, the same as before.

The other files move over in the same way. The engine test replaces its replay keys with nodes.key(2).priv and nodes.key(1).pub, and its log slurps with nodes.logs(). The flood test uses nodes.log(1) for the file size. The path test's own TwoNodes struct is renamed to PathNodes so it can wrap qf::test::TwoNodes without a name clash.

For testing, the existing tests are the check. Each one must still get ping across, and here a file sent over TCP must still arrive intact for every compress pairing, including mismatched dictionaries falling back to plain Data. Each run must leave no stray qf-node process or temp directory behind.